The configuration dialog controller only works with the engine class that is itself the dialog UI: spelling dialogs, help contexts and the visible and enabled commands all live on that one engine subclass. We want the engine and its dialog layer to be separate objects, with the dialogs attached to a plain engine. The controller must then connect to the dialog layer. It should still reach the engine for configuration and dictionaries, and take command sets, help contexts and help display from the dialogs. The engine should become usable without the dialog UI built in, and existing dialog behaviour should stay as it is.

Today `TConfigurationDialogCtrl` holds a single `TQuillSpell*`. `WriteQuillSpell` stores it on the first call. It then takes the configuration and `ConfigAvailableOptions` from it and fires `OnConfigurationAvailable`. Everything else also goes through that pointer. This covers the active custom dictionary, the `CommandsVisible` and `CommandsEnabled` sets, `ReadSetupAvailable`, the four `HelpCtx*` values and `ShowHelp`. That only works because `TQuillSpell` both derives from `TQuillSpellBase` and owns the dialogs. With the dialog layer becoming its own object, `TSpellDialogs`, which wraps a `TQuillSpellBase&`, there is no longer one pointer that answers both kinds of question.

The other files already set this up. The dialogs object takes the engine by reference and installs itself through `WriteCheckRunUI`. It also sets the engine's `PumpMessage` and `OnQuestion`, and clears all of those again in its destructor. The tests now reach `CommandsVisible`, `ReadDialogForm` and the `Check*` entry points through `h.dialogs`, while the checking state stays on `h.spell`. So the controller has to follow the same split. I'll keep two pointers. `dialogs_` serves the UI-facing properties: command sets, setup availability, help contexts and help display. `quillSpell_`, now typed as `TQuillSpellBase*`, serves the engine-facing work such as configuration, available options and dictionaries. I could route every engine call through `dialogs_->Engine()` and drop `quillSpell_` altogether. But the many existing `quillSpell_ ? ... : ...` engine calls can stay as they are if I cache the engine pointer. Because both pointers are only ever set together, one test on either is enough.

The connect function becomes `WriteSpellDialogs(TSpellDialogs*)`, with `ReadSpellDialogs` beside it. It returns early if dialogs are already connected or if the argument is null. Otherwise it stores the dialogs, takes the engine from `dialogs->Engine()`, and carries on as before with configuration, options and the notification. The old version treated a null engine differently: it wrote null into `quillSpell_` and returned, which left room for a later real engine. The new check ignores null outright and gives the same result, where the first non-null dialogs object wins. The header comment needs to say that the dialogs and their engine are connected together and only the first counts.

I need to take care with `ReadCommandsEnabled`. It starts by testing `quillSpell_` and then reads `dialogs_->CommandsEnabled` and `dialogs_->ReadSetupAvailable()`. That is only sound because both pointers are assigned in the same place and never one without the other. I'll keep that pairing, rather than let some other path set only the engine. Options is still removed from the enabled set when setup is not available.

Beyond this file, the header needs forward declarations for `TQuillSpellBase` and `TSpellDialogs` in place of `TQuillSpell`, plus the new member. The include switches to `spell/dialogs/spell_dialogs.h`. Every caller of `WriteQuillSpell` probably needs to pass the dialogs object now; I'll search for them, including the forms that build a controller. Lifetime also still needs a look. The controller holds raw pointers to both objects, and the dialogs object unhooks itself from the engine when it is destroyed. So whoever owns the controller must not let it outlive the dialogs.

Tests should pin several things down. Connecting twice keeps the first dialogs object, and connecting null does nothing and leaves a later connection possible. Help contexts and help display follow the values set on the dialogs object. Hiding Options through `dialogs->CommandsVisible` is reflected by the controller, and Options drops out of the enabled set when setup is unavailable. Configuration and available options still come from the engine behind the dialogs. The existing spell dialog tests, now using `h.dialogs`, should keep passing unchanged in behaviour.